When the content changes size (say it turns from landscape to portrait) and the new size doesn't fit on screen, the window is shrunk. Turning back keeps the smaller scale instead of restoring the scale shown before. The window should return to the scale the user had, while still respecting any resize the user makes.

Right now fitToContent reads the scale from the current window size against the old contentSize_, via ContentFit::of. It then asks windowSizeFitting for a size at that scale for the new content. If the new content doesn't fit in the available area, the window ends up smaller. On the next content change, that smaller size is read back as the scale, so the shrink is never undone. The window size is a lossy record of what the user wanted.

I'll keep the wanted scale in a member, wantedScale_, and the size I last set in fittedSize_. If the current window size differs from fittedSize_, someone other than me resized it (the user or the window manager), so I take the scale from it. Otherwise I keep wantedScale_. Both members need declaring in the header, probably with wantedScale_ starting at 1 to match the old fallback, and Size needs a != operator if it lacks one. The contentSize_.width > 0 guard still covers the first call.

One edge case: a window manager that clamps or adjusts my requested size makes the size differ, so the new size reads as a user choice. That is acceptable. A test should pin down several things: a portrait→landscape→portrait round trip where one orientation was shrunk, a user resize between turns, and the first call.